Drawing large textured triangles, especially magnified ones, costs more in the pixel pipeline than it should. Each row on the fast route resamples and rewrites texels even when it is identical to the row above. Every pipeline variant prepares per-triangle constants it never reads. With depth writes on, the depth buffer is loaded a second time after the depth test has already read it. I want these redundant costs gone so fill-heavy scenes render faster, with output that stays pixel-for-pixel identical to what is produced today.

Three separate costs show up here. The `Pix` constructor splats `dx` for every one of `P_COUNT` planes and always splats `k0r/g/b` and `fogR/G/B`. But `Pix` is specialised by `PERSP`, `COLV`, `TEX`, `FOGV` and `MIP`, and each variant reads only some of those values. In `group`, the depth test loads the depth row into a temporary. Then `put`, when `rs.zWrite` is set, calls `load8(zrow0, zrow1, x)` again to merge new and old depth. In `cover_large`, the `fastSpan` path calls `pix.span` for every row, and `span` recomputes the texel row and walks the whole span even when the source row and extent match the row just drawn.

The constructor fix is the simplest. I make each splat conditional on the flag that governs its use. `dx[P_Z]` is always needed. `P_W` is needed under `PERSP`, `P_R..P_A` under `COLV`, and `P_U`/`P_V` under `TEX`. Fog colour and the `P_F` plane are needed under `FOGV`, and the `k0` terms only when fog is off, which is how the shading code appears to pick between them. I still need to check that line against the colour path in `group`. The `k1` terms and the `MIP` block stay as they are. Since these are compile-time flags, the unused members are simply never touched.

For depth, I keep the loaded buffer value as `zb` beside `zi` and pass it to `put`, which merges with `zb` instead of reloading. The load happens before the colour store, and colour and depth are separate buffers, so the value is unchanged by the time of the merge. One case needs care. When `rs.zTest` is off, `zb` stays at its `splati(0)` initial value, and today's code would have reloaded real buffer contents for the uncovered lanes. I must confirm that depth writes without a depth test never reach this path, probably because state setup disables them. If they can, that case has to keep reading the buffer.

For the row copy, I pull the texel-row computation out of `span` into `span_row(yy)` so `cover_large` can ask for it without drawing. A row counts as a copy of the previous one only under four conditions: it samples the same texel row, it has identical `lo` and `hi`, the previous row was actually drawn, and `t.p[P_U].dy == 0.0f`. The last condition means `u` along the row does not shift with y, so every texel index matches. An empty row resets `prevTy` to -1, and it starts at -1 before the first row, so a copy never comes from something that was not just drawn. Then a `memcpy` of `hi - lo + 1` pixels from row `yy - 1` is exact. I rely on `fastSpan` being chosen only when a span's output depends on nothing but the texel row, `u` and the constant `texOr`/`outOr`, with no blend, depth or per-row shading. That needs a look where `fastSpan` is set.

I prefer this to caching inside `span` or reworking texel fetch. It keeps `span` unchanged and the check costs one address computation per row. The copy also runs on already-packed output, so no rounding can differ.

Tests should compare images against the current renderer. The cases are: a heavily magnified axis-aligned textured quad, where copies fire; a slightly rotated one where `P_U.dy` is nonzero; triangles whose row extents change every row; and wrap modes on V. Each pipeline variant should be rendered with fog on and off and with depth write on, to catch any constant I skipped by mistake and to confirm uncovered lanes keep their depth.